When a user takes several snapshots in a row during preview, faster than the clock moves to the next second, a later snapshot can replace an earlier one in the save folder. The user ends up with fewer pictures than they took and gets no warning. Every snapshot should keep its own file, even when several are taken within one second. Each file should still be an "Image…" .jpg holding the full-width frame. The session tests should guard against this loss of a user's pictures.

The session tests already cover a snapshot into a missing folder. Nothing checks what happens when snapshots come in quick succession. The snapshot name is probably built from the clock down to the second, so two clicks within one second would produce the same path, and the second save would overwrite the first. The recording tests now have a matching case, QuickRecordStopCyclesNeverShareAFile, about names that differ within one second. So the naming code that snapshots use needs a look: it should add something unique to the name, or check whether the file exists and pick another name, rather than relying on time alone.

For the test, I follow the shape of the existing snapshot test. I point frm_Option.Edit_SaveDir at a fresh folder and start preview. I wait until `frame` is no longer "none" so the grabber has a sample. Then I click TB_Snap four times, waiting for the TShowImageForm viewer each time and closing it. That is as fast as a real user can go, and it almost certainly puts several clicks in the same second. I count the files with FilesIn and expect exactly four. The failure message should say a later snapshot replaced an earlier one.

For each file, I check that the name still starts with "Image", that the extension is ".jpg", and that it loads through TPicture with width 640. That width is the preview frame the test device delivers here. These checks pin down that uniqueness does not change the naming scheme users see or produce empty files. At the end I quit and remove the folder so later runs start clean.